The row solve can only batch two rows of a parity pass together. Batching up to four rows at once is wanted, so the sweep runs faster on wide hardware. Every answer must still match the single-row solve bit for bit, whatever the group size and row order.

Today the header declares solver15_pair, which solves exactly two rows ja and jb and takes the right-hand side, answer and scratch of each as separate spans. The sweep's solv1it_pair and parity_pairs are built around that fixed count of two, and so is the benchmark. Adding a four-row variant next to the pair would double the entry points and the callers. Instead I replace the pair with one function that takes a count from 1 to a compile-time group size of 4, an array of row indices and an array of workspace pointers. The caller then only loops over the rows it has. A parity pass whose row count is not a multiple of four leaves a short final group, so counts below the maximum must work, including a single row.

The sweep needs a rows-based driver, and its group count has to round up by the group size. The benchmark should cover groups of two and four. The test should compare solver15 and groups in mixed orders, such as {5,1} and {4,2,5,1}, against a plain scalar substitution bit for bit. It should include signed zeros and small nx like 1 and 2.